The Hash option's limits live only inside the hash table code: the upper bound is a file-local constant and the lower bound is a bare literal. Other code, such as the part that advertises the Hash option's range, needs the same bounds from one shared place so they cannot drift apart.

At present allocateHashTable clamps the requested size twice. It raises anything below 1 to 1, and it caps anything above MAXHASHMEGABYTES, which sits in the anonymous namespace of this file next to the Zobrist offsets and aging constants. Nothing outside the file can see that cap, and the 1 is just a literal. Any place that reports the option range probably has to repeat the numbers by hand, and a later edit could then let the two sets disagree.

I'll declare both bounds, 1 and 32768, together in the header beside HASHENTRIESPERMEGABYTE. I'll drop the local constant so there is no shadowing or duplicate definition, and use MINHASHMEGABYTES in place of the literal. The clamping behaviour stays the same. The option-advertising code still needs a look, to switch it to these names. A test should check that requests of 0 and of MAXHASHMEGABYTES+1 allocate the same entry counts as MINHASHMEGABYTES and MAXHASHMEGABYTES.